The embed tests keep a small file-reading helper at namespace level that only one test uses. It also assert the two column positions, petal_length and petal_width, in two separate statements. I want these tests shorter and self-contained, so each one reads top to bottom without jumping to helpers, and what they check stays the same.

Today `IrisText()` opens `kIrisPath` with an `std::ifstream`, streams its buffer into a `std::stringstream` and returns the string. Its only caller is `FailuresCarryTheirCodes`, which takes that text and inserts a `TransformationDictionary` right after `</DataDictionary>`. A one-use helper at namespace scope mostly adds indirection. I will move those few lines into the test itself. The reading stays exactly as it is, so the inserted offset, `find("</DataDictionary>") + 17`, still works against the same text. The stream open is not checked before or after this; a missing file would still give an empty string. `kIrisPath` must stay, because `ScoresRecordsThroughTheScorer` still passes it to `ReadModelFile`.

In `ScoresRecordsThroughTheScorer`, the two `ASSERT_GE` checks on `length` and `width` become one `ASSERT_TRUE(length >= 0 && width >= 0)`. The condition is the same and the test still stops before scoring if either column is missing. The cost is a less specific failure message: it no longer says which position was negative or what its value was. I accept that because the `sepal_colour` check of -1 right after it already covers the unknown-name case. No new test is needed; both tests should pass unchanged, which shows the behaviour is kept.